Right now the session code answers a program's pause by calling the terminal pause answerer directly. That ties the core session to the terminal/CLI layer (operator commands, run), so it can't be reused where there is no terminal, such as a served or embedded session. The session should work on its own. The terminal behaviour in kdx620ctl should stay the same. Without a terminal, a pause should stop the program and be reported as unanswered.

Today Session::answer handles a pause event by calling AnswerPause(*this, event), and PauseAnswer is declared next to AnswerPause. That is why session.cpp includes operator_commands.h and run.h. The coupling runs the wrong way: the session knows about the terminal UI, and so do other front ends that build on it. I'll move PauseAnswer into the session header. Session will hold a PauseAnswerer, a std::function taking the Session and the pause event, set through answerPausesWith. Run will then wire AnswerPause in right after it constructs the session. A virtual hook or subclass would also work, but a callable is simpler and matches how await already takes a progress function.

When no answerer is set, the session calls controller_->stop() and sets noTerminal. pauseUnanswered() then reports true, as it does when nobody can answer, and ended stays empty. The header needs a forward declaration of Session above the alias. I'll drop the now-unneeded includes, keep run.cpp's includes sorted, and check that other Session users, such as the serve command, probably need no answerer. A test should pin two things: a pause with no answerer stops the controller and flags pauseUnanswered, and an installed answerer's ended result is passed through.